The end-to-end test files name their file-scope constants in a mixed style. The game binary path is `Game`, the launcher path is `Launcher`, the expected default preferences text is `DefaultPreferences`, and the window title is `Title`. These read like types or functions, not fixed values, and they break the naming convention the project wants for constants: upper case with underscores. The tests should follow that convention so constants stand out. Only the names change. Every test must keep running the same binaries and checking the same bytes, window title and output.

In this file the anonymous namespace holds two constants. `Game` is the path of the built binary, made from `VELLOMIRA_BINARY_DIR`. `DefaultPreferences` is the exact CRLF-terminated text the game is expected to write into pref.ini on first start. The tests pass `Game` to `StartChild` and compare `ReadBytes("pref.ini")` against `DefaultPreferences`. Both names are in PascalCase, which is the style used for tests and helpers such as `SolidPng`, `StartChild` and `ChildGuard`. A reader therefore cannot tell at a glance that they are fixed data. The fix is a plain rename to `GAME` and `DEFAULT_PREFERENCES`, keeping the same values and types.

I could have turned them into `constexpr` or wrapped the path in a helper, but that would change more than the naming problem calls for. The string concatenation with the macro and the char array initialiser stay exactly as they are, so nothing about behaviour can shift. The names sit in an anonymous namespace, so there is no risk of a clash across translation units. Each test file has its own copy, which means every copy has to be renamed separately.

The same rename applies elsewhere. The launcher test has `Launcher` and its own `DefaultPreferences`. There the constant is also used to build the `edited` string and in a table of cases. Three other game test files have `Game`, and the window test also has `Title`. I need to check every use in each file, including `WaitForWindow(x, Title, 100)`, so that none is left behind. The compiler will flag any I miss. No new test is needed: the existing suites passing unchanged is the check that only names moved.